The file manager page reached from the audio browser is only a placeholder today. It shows the selected path in two text fields, plus a result line and a status line that nothing fills. The only thing it does is send Q back to the browser. Users cannot manage the selected file or folder from the browser. The page needs to become a real file manager, opened from "Manage" on the selected entry. When it returns, the browser should reflect any changes made on disk, so the folder list is never stale.

Right now the media module builds the file manager page in place. It is a SimpleScreen with an empty paint callback, and a small local key table, FileManKeys, catches Q and calls a back lambda. That lambda sets Audio_Select, hides the browser's DirActionPanel and calls SetHaptics(2). The module then creates four widgets directly on that page and keeps them as public members: Edit10, Edit11, filemanresult and Panel106. The audio screen's showFileManagerPath hook writes the path into Edit10 and Edit11. The comments already say the page's tools "come later". Nothing on it can act on a file, and the module holds loose widgets belonging to a screen it does not really own.

A working file manager has real state: the path, a result message, and possibly confirmation steps. That is too much to keep as fields on the module with a keys class in an anonymous namespace. So I'm moving it into its own screen class, FileManScreen, in media/fileman. It takes haptics, owns Edit10 and its other widgets, and exposes a few hooks. The module keeps only an m_fileman pointer and a fileman() accessor. showFileManagerPath then becomes a null-checked call to m_fileman->showPath. The alternative is to keep growing SimpleScreen with more key-table logic and more public widgets on MediaModule, which would spread the file manager across two places.

The screen should not depend on AudioScreen or on the settings, so the module passes in what it needs through hooks. musicRoot returns settings.Edit3. playingTitle returns the player's Filename() only while audioPlayingOrPaused() holds, and an empty string otherwise, probably so the screen can avoid touching the file that is playing. back now takes a bool saying whether the disk changed. It keeps the old navigation, panel hiding and haptics, and if changed is true it also calls a new m_audio->rereadFolder(). rereadFolder should reread the folder and keep the selection by name where the entry still exists, falling back to the row when it does not. That covers the deleted-entry case, and a renamed entry probably ends up on the row fallback too.

Opening works through a new openFileManager hook on AudioScreen, which the module connects to m_fileman->open(path). The browser's "Manage" action needs wiring to that hook, and the header needs the forward declaration and the accessor. The application also gains a showInfo hook on the context, which the new screen can probably use for messages. I still need to check that the screen is constructed before showFileManagerPath can fire. The null check on m_fileman covers that either way.

The existing test that presses Q and expects the return to Audio_Select with DirActionPanel hidden should keep passing. Its check of the path now reads fileman()->Edit10 instead of media().Edit10. Further tests should cover three things: back with a change rereads the folder and keeps the selection by name; back without a change leaves the list alone; and the file manager sees an empty playing title when nothing is playing.